Several benchmark programs carry the same block of code for re-running themselves on a virtual desktop when no X display is available. Only the extra vdesk.sh options differ: none, --no-tray, or --monitors 2. Keeping these copies in step is error-prone. The re-launch behaviour should live in one place, and each benchmark should keep its current options and fallbacks.

Right now each benchmark's main builds an argv for bash by hand. It starts with "bash", the QK_VDESK script, "run", the per-benchmark options and "--". Then it resolves its own path through /proc/self/exe, falling back to argv[0] if read_symlink fails. It appends the original arguments, a null terminator, calls execvp, and prints a perror message if the exec returns. In this file the options list is empty because this benchmark needs the tray. The others pass --no-tray or --monitors 2. The copies are identical apart from that list, and one even spells the filesystem namespace differently.

I will move this into a shared helper declared in virtual_desktop.h. It takes the script path, a list of extra options, argc and argv, and each call site passes its own options. The helper should only return when exec fails, after reporting the error, so every caller keeps its `return 1`. The footprint benchmark still sets its environment guard before calling the helper. A test should check the exact argv order, the "--" separator, and that the /proc/self/exe path is preferred over argv[0].